When a file operation fails, the run ends with only the generic fatal report. No output names the file or says what was being done to it, so "File not found" could mean any input or output. A failed or interrupted run can also leave a half-written output under its final name, because creating an output empties the old file straight away. I want every file failure to print one line on standard error naming the operation and the file. An output should replace the old file only once the run commits its outputs, so the old contents survive a failure.

Right now TBinaryFile::Create truncates the named file in place. A fatal error partway through writing therefore destroys the previous output and leaves a fragment behind. Every failure path calls RaiseError with a bare code, so the report carries no file name and no operation. The file header also holds things that are not file access: MapPlatformError and OpenErrorCode, ViewFile with its mapping behaviour, and WriteWhole. fatal_error.cpp includes this header and text_stream.hpp, and that tangles the error unit into the layers it is meant to end.

I'm moving MapPlatformError and OpenErrorCode into fatal_error, so that unit depends on no other layer. TRunError gains a detail string that DiagnosticLine turns into "vomesh: " plus the detail. RaiseError takes the operation as well. Inside TBinaryFile, a private Doing(operation) builds the "<operation> '<name>'" prefix. RequireOpen takes the operation too, so even a misuse names the file. ViewFile goes away, along with its test. WriteWhole has to live somewhere else, probably descriptor_io.hpp, which fatal_error.cpp now includes. The header also stops including checked_memory.hpp, since TBlock is no longer needed.

For outputs, Create opens a staged file instead of truncating the real one, and CommitOutputs renames every finished file over its target. I'm choosing staging over a cleanup-on-failure handler because rename-over leaves the old file intact by construction. A registered cleanup, by contrast, still loses the old contents once truncation has happened. Fatal ending still needs to discard staged files, and AtFatalEnd gives the staging layer a way to do that without fatal_error depending on it. I'm also tightening the class: protected becomes private, and IsOpen and Name go away. The Handle comment will note that the text stream writes to the handle directly and reports its own failures. I need to check any subclass or caller that relied on OpenWith, IsOpen or Name. Close must release the handle without committing, which is what the new ReleaseHandle is for.

The tests should pin down that after Create, Write and Close, the old contents are still there, and only CommitOutputs brings in the new ones. The long-name test needs a commit before it reads back. It is also worth checking that a failed open yields the right code, including the missing-folder case, and that the diagnostic names the file.